The difference operation keeps its own private box type for extents. It has its own emptiness and meeting rules, with NaN used to mark a box without vertices. The model-side vertex box used for relation tests cannot say whether it is empty or whether it meets another box. The wanted outcome is that difference can share that one box and its rules, so the two cannot drift apart.

The vertex box today gets widened and joined, and it can say whether it is finite and whether it lies apart from another box, but it cannot answer emptiness or meeting. The difference fold in python/operations/differences.cpp keeps its own Box. That Box marks "no located vertex" with all-NaN bounds, and it has its own empty() and meets(). I want the fold to build a VertexBox from an extent instead, so both places answer on one type. A box without vertices starts with its minimums above its maximums, so empty() is the test that a minimum lies above its maximum. It does not need a NaN check.

meets() is inclusive, so a shared edge or corner counts. Because an empty box has its minimums above its maximums, an empty box fails against any finite box without a special case. The difference file then turns its box construction into box_of, widened from the two corners, and its plain check into a free plain(). A test should cover overlap, a shared edge, a shared corner, being apart on each axis, and the empty box, all checked both ways round, plus empty() itself.